The flyer window still reads and writes the flyer and club tables through raw record-set slots, with column names spelled out at every use. It also identifies the chosen flyer by the text of its list line, looking it up by name on each click, save and cancel. The window should use the same typed access to flyers, clubs and birds that the other windows are moving to. It should keep track of listed flyers by their numbers rather than by name. Behaviour must stay the same: duplicate-name refusal, mending a missing club, and deleting a flyer together with his birds.

Today every handler in this window opens a shared slot directly. `fillClubItems` and `mendMissingClub` open "clubs" on `ClubsSlot`. `lstFlyerList_Click` opens "flyerlist" with `Condition::nameEquals` on the line text, then pulls seven columns by name into an array that has to line up by hand with the seven line edits. `storedRow` repeats that column list for writing. `storeFlyer` does its duplicate test and write inside `db_.inTransaction`. `cmdFlyerErase_Click` deletes birds and then the flyer in another transaction. The list itself is only strings, so `selectedName`, `selectFlyer(name)` and the cancel path all go back through the name. Neighbouring code such as the receiver and the inventory sender is being moved to stores that hand back `Club` and `Flyer` values. This window is the one still pairing ad-hoc column strings with positional arrays, and looking flyers up by name is fragile.

I'll go through `ClubStore` and `FlyerStore`. To stop keeping field order in three places, I'll add one `fields()` table that pairs each line edit with a pointer to the `Flyer` member it shows. Loading, clearing and `enteredFlyer` all walk that one table, and the constructor builds the pattern-control list from it. That puts Phone and email on their correct edits by construction. `setPatternControls` then receives a `QList<QWidget*>` directly.

For identity, `FillFlyerList` fills a `listedIds_` vector in step with the lines. On any list error the vector is cleared, so lines and ids stay empty together. `selectedId` maps the selected row to an id and returns 0 for no selection or a row outside the vector. `selectFlyer` and `showStored` take an id. `storeFlyer` returns the stored flyer's id, or 0 on failure or a taken name, so `add` and `edit_entry` can reselect by id after the search is emptied. I could keep matching by name, since duplicates are refused. But that ties the list to whatever `nameEquals` considers equal. The id is unambiguous.

The click path needs care. `FlyerStore::find` reporting `kNoCurrentRow` means the flyer was removed after the list was filled, so the fields clear as before. Any other failure goes through `succeeded` and returns. For the club, a found club is shown, and a real error is reported. `kNoCurrentRow` falls through to `mendMissingClub`, which now asks `ClubStore::first`: no club at all means nothing to mend, otherwise `moveToClub` changes only the club. `FillClubCombo` enables the combo from the count that `fillClubItems` reports, not from a slot's count. The `selectBirdsOf` call on each click goes away. It only loaded the birds slot, and erase does not depend on it. I still want to check that nothing else in the window reads `BirdsSlot` after a click.

The transaction guarantees must move into the store, not vanish. `add` and `edit` have to do the name test and the write in one transaction and report `nameTaken`. On an insert they also have to fill in `FlyerID`, since I return it. `removeWithBirds` must delete birds and flyer together. I need to confirm the store does this before relying on it. `reopenSlots` is still called first, as now.

Tests should pin down several things. Saving a new flyer with a search active ends with that flyer selected in the full list. Cancel restores the previous selection by id. A name already in use is refused with the "already exists" message, and the fields stay in entry. Clicking a flyer deleted elsewhere clears the fields and disables edit and erase. A flyer whose club is gone is moved to the first club, or left with no club shown when there are none. Erase leaves no birds of that flyer behind. Each field round-trips, especially email and Phone.